When a game's save folder cannot be used, the player often gets no explanation. If the folder's path is longer than the engine's paths allow, the start stops and only the log says why. If a user folder is a link leading out of the folder it is made in, and no other folder may be used, the start ends silently too. A broken link, such as one to a drive that is not mounted, is reported as if it led out. The player should get a box naming the folder and the reason: a path too long (with its length and the limit), or a link that leads out or leads nowhere. Nothing should be created.

Today `FitsPathLimit` checks the save folder against `kMaxPath - 1 - kGameSettingsName.size()`, the room left for the longest settings file name. When the folder is too long it writes a log line naming the folder, its length and the limit, and the start ends. The player sees nothing, and the only test of this checks the log. The link check behaves the same way. For the kinds that have no other folder to use (the set-up test runs kind 3 through this), a link out of the parent ends the start with 3 and a log line, but no box. The code also never asks whether the link leads anywhere at all, so a link to an unmounted drive is logged as leading out.

I want every refusal of a user folder to come as a pair: the words for the log and the box text. I'll keep that pair in one small `Refusal` value, so no path can write the log without showing the box. Inside `SettingsUserFolder`, a `refused` lambda will log the reason, show a stop box on the desktop window and return an empty string. The existing convention stays: an empty string means no folder could be had. For links, `LeadsNowhereOrOut` will try `plat::ResolveLinks` first. If resolution fails, the link leads nowhere. Otherwise it leads out. The two boxes say "リンク先が見つからない" or "リンク先がフォルダの外にある", each followed by "ため、セーブデータ作成フォルダを使用できません。".

The path-length box names the folder and then gives its length in the engine's form, measured the way the engine counts it. It uses the same limit as before, which the test text gives as 248 bytes. I'll keep the log wording "the engine's paths leave a save folder at most 248", because tests already match on it. Putting only a box in front of the existing log line would be the smallest change. But then the check has to run before anything is created, with the box shown at the same point, so that a too-long folder is never partly made. The test checks that the folder does not exist afterwards. It uses the `error_code` overload of `exists` because for a name too long the query itself may fail.

Kinds 0 and 1 must not change. A link out there still falls back to the application data folder, the start goes on, and no box appears. The earlier-data-folder test now runs kind 1 with SAVEDATA as an outside link. It probably expects set-up result 4 on that road, not 3, which I still need to confirm in the set-up code. A new GUI test picks a documents folder so deep that the save folder's path passes the limit. It expects the path box, then the box saying the start cannot go on, and an empty documents folder.

Two cases need care. A name too long for the file system (86 half-width kana, 258 bytes on the host against 255) keeps its own box, which says "作成できません" because the folder cannot be made. A path too long says "使用できません". With 210 letters the file system would hold the name, so that case has to reach the path box, not the name box. The dangling-link case needs a symlink whose target does not exist under the data folder. Kind 4 must be covered as well as 3.

In the tests, I'll fold the separate path-limit test into the name-length test, using 210 letters for kinds 0, 2, 3 and 4. Each case should check the exact box text, the log line and that nothing was made. The link test gains a box column: empty for kinds 0 and 1, and for 2, 3 and 4 the text for out or nowhere after the folder's path. It should also check that exactly one box is shown.